Typed or imported numbers are rounded to whole numbers and then cast to narrower types. A long row of digits, an infinity or NaN can overflow, wrap or throw. Out-of-range values should be refused cleanly, so callers can warn or fail instead.

Today `toWhole` rounds half to even and throws `std::out_of_range` beyond the 64-bit range or for NaN. Callers then cast the result to `int` and range-check it afterwards. The wind box does this, and the percent slider lets NaN through its check into `toWhole`. The shapefile writer hands the 64-bit value straight to an `OFTInteger` field. So a very long entry either throws or wraps before the bounds check sees it. I want one helper in this header, `wholeWithin(value, lowest, highest)`, that returns `std::nullopt` for anything outside the bounds, NaN and infinities included. Each caller then tests a single optional instead of repeating casts and comparisons.

In the implementation I round with `std::nearbyint` and compare as doubles against 2^63, which is exact, before calling `toWhole`, so nothing can throw. Converting `highest` to double can round up, for example the int64 maximum, so I check the integer bounds again after conversion. A test should pin down NaN, ±inf, 2^63, both bounds themselves, half-to-even rounding near the bounds (2.5 → 2), and an int64-maximum upper bound.